UTF-16 surrogate-pair detection is hand-written again and again across the font measuring, tokenizer, code-page conversion and case-mapping code. Each copy repeats the same 0xD800/0xDC00 range checks, and one file keeps its own private helper. The goal is a single shared definition so every site agrees on what a pair is and on how to combine it, with behaviour unchanged.

In TPlatformFont::TextExtent and FitCount, each advance adds charExtra unless position i is the low half of a pair. That is decided inline: i > 0, text[i] in 0xDC00–0xDFFF, and text[i-1] in 0xD800–0xDBFF. The same expression appears in the tokenizer. The forward-looking version, a high surrogate followed by a low one with an i + 1 bound check, appears in the Qt font and the UTF-8 and multibyte converters. A separate IsSurrogate lives in an anonymous namespace elsewhere. These copies can drift, and a typo in one range would break only one path. So I'll move the checks into a shared Utf16 header. EndsSurrogatePair(text, i) keeps the i > 0 guard, and StartsSurrogatePair keeps the i + 1 < size guard. IsSurrogate, IsHighSurrogate and CombineSurrogates go there too.

In this file the inline test becomes !EndsSurrogatePair(text, i), so charExtra is still added once per code point. Unpaired surrogates still get charExtra, and an index-0 low surrogate still counts. A test should pin down extents for a valid pair, a lone low surrogate, a lone high surrogate and a low surrogate at position 0.